Message intake can only read a whole message from a file descriptor, and it decides who the message is for in the same pass. A long-lived server that receives a message once, in pieces, and must judge it separately for each recipient cannot use it. It would have to read the message again per recipient, and a blacklisted or refused recipient would affect the others. Intake should accept any byte source. One message read should be judgeable per receiver, giving the same result as forcing that receiver. It should also be safe when several threads read messages at once.

Today mail_intake takes an int descriptor. Its LineReader calls read on it and retries on EINTR. The line block is one static buffer shared by every reader, on the assumption that only one intake runs per process. IntakeParser always opens the badheaders database and then the blacklist. Forced receivers are admitted during the same parse that fills the rest of the MailState. So the reading and the per-receiver decision cannot be separated. A second thread reading at the same time would also overwrite the shared block.

I'll make the reader take a ByteSource, so an LMTP-style session can feed DATA as it arrives. Main wraps stdin in an FdByteSource. I keep a descriptor overload of mail_intake for existing callers. The block becomes thread_local rather than moving to the heap, because a block of kBlockSize would be mapped and unmapped for every message. Then I split intake in two. mail_read parses once and gives the code CODE_FORCED_RECEIVERS when receivers are forced. It does not open the blacklist in that case. mail_for_receivers takes the MailState by value. It admits each forced receiver through a shared admit_receiver step: cut the extension, drop duplicates ignoring case, check the blacklist, then the maxreceivers limit, which lets the list reach maxreceivers + 1 entries. After that it runs decide_message and logs the "DEBUG/MAIL Code" line. Because each call works on its own copy, a blacklist mark stays with its own receiver. mail_intake becomes the composition of the two.

Tests should check three things. A message fed in small pieces is consumed fully. mail_read followed by mail_for_receivers matches intake with that receiver forced, in code, receivers, sender and subject, including the duplicate and blacklisted case. The original state keeps only CODE_FORCED_RECEIVERS. A reader paused mid-parse must still see its own bytes while another thread reads a whole message.